The report font dialog lets a user pick very large point sizes, up to 512 in its size field. At sizes like that, a report no longer fits its print area. The title, the footer and a record cannot share a page, and text runs out of the frame or off the page.

Printing should keep the chosen size only while the print area can hold it. A larger size should be brought down to the largest that still lays out. Likewise, a record taller than a whole page should still print down to the footer and end in an ellipsis, not overflow.

Right now SetFont takes any positive pointSize and makes the fonts at it. SetMargins recomputes m_printRect and the columns but never checks the font against the area. The page setup dialog already defines kLeastPrintWidth and kLeastPrintHeight (2750 by 3500 thousandths of an inch), the smallest area in which every report lays out at its print sizes. I'd move those constants into CReport so the dialog and the report share one source, along with the largest size that fits that least area, 12 points. In a bigger area the cap scales by the narrower of the width and height ratios against the least area, so a page always holds what the least area holds at 12 points.

LargestPointSize returns 0 when there's no printer, the resolution isn't positive, or the rect is empty, and otherwise never goes below 1. KeepSizeInArea has to run after MakeFonts in SetFont and after SetMargins sets the rect. That covers both orders: font before margins and margins before font.

The address book also needs DrawColumn to stop at the footer, and tests should add a record that is too tall, check that sizes up to 512 stay inside the frame, and exclude the truncated text from the whole-text check.